When a package is read and its SHA-256 is wanted, the SHA-256 is computed on the same thread as the MD5, block after block. That adds its full cost to the wall time of every download check. We want the second digest to cost no extra wall time when a spare processor is free.

Today FollowingDigest holds one buffer_ for reading blocks. It feeds each block to its Md5Context and, when `sha256` is asked for, to a Sha256Digest held in sha256_, all on one thread. The SHA-256 work therefore runs in series with the reading and the MD5. The new BesideSha256 runs the SHA-256 on its own thread. Its Feed() returns only once the block before has been digested, and the caller must keep the block it has just handed over unchanged until its next Feed() or Finish().

So one buffer is no longer enough. I keep two in buffers_ and take turns through next_, reading into one while the other may still be digesting. Field order matters. sha256_ goes last so it is destroyed first, and its destructor waits for the pending block before the buffers are freed. The .cpp side probably needs both buffers allocated, next_ flipped after each Feed(), and the sha256 result taken through Finish(). If no thread can be started, Feed() digests the block at once. A test should check that the SHA-256 result is unchanged across many blocks and across an early end where Finish() is never called.